When I edit a numeric cell in the record grid, I can type a number that does not fit the field. For example, "-999999999.99" into an N(12,2) field, because the minus sign was not counted against the width. The record should keep its old value instead of getting a cut or failed write. The grid's editor should also refuse such keystrokes.

Today Table::put checks the value and raises error 1021 on a width overflow. Nothing lets a caller ask beforehand whether a number will fit. The grid's number editor uses a regex validator of (len − dec − 1) digits plus decimals, with an optional minus on top. So a negative value can take one place more than the field holds, and the grid calls FIELDPUT blindly. I want one answer to "does this fit", the same one the writer uses. numberFits runs formatNumber into a scratch buffer of len + 1 bytes, so the check cannot drift from how the table actually writes the field.

Table::fits wraps that for N and F fields. Anything that is not a double, or a field index out of range, counts as fitting, because put still does its own type checks. Negative len or dec gives false. The engine-level FIELDFITS maps the 1-based position onto it. Tests should pin the N(12,2) boundary: "-99999999.99" fits and one more digit does not. They should also check rounding to the field's decimals and that positive values can use the sign's place.